The batch list runs one conversion at a time. On a machine with many cores that leaves most of them idle when the encoder uses only one, as mp3 does. The run also stops at the first failed job, so one bad file holds up the rest of a long list. If Quorvid crashes or the machine goes down mid-run, the list is lost and has to be built again. Users want several jobs to run at once, with the number set in the window. A run should go on past failures and report them at the end. An unfinished list should be offered again at the next start.

Today the header knows of a single batch converter, batchProcess. Whether a row is done is read directly from the table: a row counts as done when it has an item in column 1. firstPendingRow, updateStartButton and doneRowCount all test that. The progress of a run is measured against batchDoneAtStart, a snapshot of the done count taken when the run began. That model assumes jobs finish in list order and only one is ever in flight. Several jobs at once break both assumptions. A row that is running has no done mark yet but is not pending either. So I need a rowPending(row) predicate that knows about rows taken by converters, and doneRowCount and batchDoneAtStart go away in favour of counts the run keeps itself.

For the extra slots I keep batchProcess as converter 0, so the single-job path and the stop code that already drive it stay as they are. Beside it, a vector of ExtraConverter holds a QProcess, a ProgressParser, a stop flag and a frame rate each. It is a vector of unique_ptr because QProcess cannot be copied or moved. converterJobs maps each converter to its row, or -1 when idle. converterClocks and finishedJobSeconds time the jobs, and failureDetails collects messages so the run can keep going and report at the end. BatchHalt records why a run must stop outright: a crash, an error, or a converter that never started. Those cases should end the run, while an ordinary failed job should not. The advancingBatch flag guards advanceBatch against re-entry. A job can fail to start synchronously while advanceBatch is handing out rows, which would call back into it.

Progress from several processes at once could flood the window. So the extra converters share one RefreshLimiter that calls showBatchProgress at most every progressRefreshMs. The recovery list is a RecoveryFile, written by saveRecovery after every list change and offered by offerRecovery at start. A clean close or the destructor clears it, so only an unfinished list comes back.

Other places follow. appendBatchList, closeEvent and updateStartButton must ask anyBatchConverterRunning or rowPending rather than look at batchProcess or column 1 alone. Jobs appended during a run go into the batchQueue and call advanceBatch, so an idle converter picks them up at once. replaceBatchList and insertBatch save the recovery list. The constructor calls setUpBatchExtras. The parallel count control is disabled while a run is active, through setBatchOptionsEnabled. exportScript gets a declaration here too; what it writes still needs working out.

Tests should pin down a few things. Twenty short mp3 jobs at parallel 1 and 2 must all produce output, and the run's end must re-enable the insert button. A failing job in the middle must leave the later ones converted and be named in the end report. A list saved for recovery must survive until a clean close and be gone afterwards.